The static analysis run flags the sanitizer option hooks in the test support code, because their double-underscore names look like reserved identifiers. These names are ones the sanitizer runtimes look up, so they cannot be renamed. The checks need to pass cleanly without disabling those rules project-wide.

This file defines three extern "C" functions, __asan_default_options, __lsan_default_options and __ubsan_default_options. Each returns a fixed option string: leak detection and link-order settings for ASan, the suppressions file for LSan, and halt-on-error for UBSan. Each name falls under clang-tidy's bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp checks. The names are chosen by the sanitizer runtime, which calls these hooks, so renaming them would stop the options from taking effect.

I will put a NOLINTNEXTLINE naming exactly those three checks above each definition, with a short note that these are the runtime's hooks. That keeps the rules active for everything else, which turning them off in the config or in a wider region would not. The other cleanups in this pass, such as expanding one-line PrintTo bodies and using a raw string for the shell command, are formatting and lint fixes in other files. To test it, a clang-tidy run should report nothing for this file, and a sanitizer build should still pick up the options, for example by still applying the LSan suppressions.